The en-passant square's contribution to the position hash and pawn key is written out by hand in more than one place, both in position setup and when the side to move is changed by hand. Keep these copies from drifting apart by putting that key update in one place.

Today SetSideToMove clears a pending en-passant square when the side actually changes. It XORs ZobristKeys[EMPTY][epSquare] into pos.hashKey, and the truncated uint32_t of the same key into pos.pawnKey. SetupPosition does the same two XORs when the parsed position carries an en-passant square. The two copies have to agree exactly, including the 32-bit truncation for the pawn key. If one copy later changes, for example which table entry is used or whether the pawn key takes part, the other would silently desynchronise the hashes. That would corrupt transposition and pawn-table lookups.

I'll add a small free function, ToggleEpSquareKeys(Square ep), that does both XORs, and declare it in the header next to SyncRootSnapshot and SetSideToMove. Both call sites then use it. Because XOR is its own inverse, one function covers both adding and removing the square, so I don't need separate add and remove helpers. The guards at the call sites stay as they are: a nonzero epSquare, and for SetSideToMove also a real change of side. Any other place that updates the en-passant keys, such as move make and unmake, probably wants the same treatment and still needs a look. A test should set up a position with an en-passant square, flip the side by hand, and check that hashKey and pawnKey match those of the same position set up without the square.